A saved session can hold the same test measured twice, once on the pad's processed values and once on its raw HID values, and the two often get different readings and verdicts. Today the history screens do not tell them apart. The session detail, the comparison between two sessions, the plot captions, the listing text and the exported PDF can all show two identical "Left stick: Drift at rest" entries. A technician can then misread which verdict is which, and a comparison can pair a raw reading with a processed one. Every place that names a raw-values result should mark it "(Raw HID)".

A result already knows where its values came from: it has a source of processed, raw or manual, and its key joins kind, element and source ("drift|Left stick|raw"). Its title reads only the element and the kind's title, though, so the processed and raw versions of one test show the same text. The history screens build much of their visible text from that title: the "result-title" labels, each row's accessible name, the comparison's "compare-title" and "compare-change" texts, and the PDF. So they all inherit the ambiguity.

The root fix belongs in the model. The title should carry " (Raw HID)" when the source is raw, and only then: manual and processed results keep their plain titles. I'd add a small helper that appends the mark to a name, so the places that build names without going through the title can use the same wording. That covers the plot caption ("Left stick (Raw HID) circularity plot"), the listing phrases ("left stick (Raw HID) drift 7.9%"), the PDF's circularity line and the guided test card. Putting the mark in one helper, rather than in each screen, keeps the wording identical everywhere and stops a future view from forgetting it. The stored JSON should keep the source in its own field and leave element unchanged, so nothing written to disk is renamed.

For the comparison, pairing has to follow the full key, so a raw result pairs only with a raw one. When one session has only the processed drift and the other only the raw drift, the result should be two rows, one missing and one added, not one row that compares unlike values. I need to check whether SessionComparison already matches on key() or on kind and element alone.

Edge cases follow from that. A kind with no element, such as the buttons test, still gets the mark ("All buttons (Raw HID)"). In the listing, the raw stick reading has to be summed up apart from the processed reading of the same stick, not merged into one phrase.

In this history test I want one session pair that holds the processed drift twice with the same verdict, the raw drift with fail before and warn after, and a raw circularity plot only in the after session. The test should pin down these points. The detail titles and spoken names are in order, plain then marked. The plot's accessible name carries the mark. The listing text contains the marked stick phrase. In the comparison, the rows and changes read "Same" for processed, "Better" for raw, and "Only after" for the raw circularity. In the exported PDF the marked title appears once and the plain title, not followed by the mark, appears once; a regex with a negative lookahead does that. A small onRaw helper in the fixture keeps these sessions readable. Because the test needs the PDF tools, it should be gated on them.

The screenshot or demo sessions should also carry a raw drift result, so the catalogue shows the mark on the detail and comparison screens.